The SNMP table and scalar sources do not match the project's formatting style. Namespaces, structs and some function bodies put their opening brace on the same line. Several one-line functions, initializer lists and long declarations or log calls are laid out differently from the rest of the code base, and a few lines run past the column limit. I want these files, starting with the hardware-infos table, reformatted to the house style so that a formatter run makes no changes and future reviews show only real edits. Behaviour must not change.

The hardware-infos table file is short. It has the data_access_to_generated conversion from an LLDPInfoMetric record into a HardwareInfosRow, a HardwareInfosTable traits struct in an anonymous namespace, the tableOid, the user-context global, an initializer function and the QOR_SNMP_TABLE_ENTRY_POINTS expansion. The logic is fine. The problem is layout. The namespace and struct braces sit on the same line, which breaks the Allman style used elsewhere. Convert and InitializeSwitchZarnUboHardwareInfosTable are squeezed onto single lines. The context global's constructor call is wrapped inside the argument list, where the house style breaks after the type name instead.

I will apply the formatter's rules rather than hand-pick edits. The same rules then land identically in the sibling table files (PRS interfaces, PTPs, the LAG port tables) and in the shared headers for TableTraitsBase and ScalarContext. Those files need the same treatment: brace placement, one initializer per line, breaking the long SnmpLog call and the long declaration, and re-aligning the macro continuation backslashes. Some short accessors, such as CellOf, AdjustInitial and the entry-point lambda, stay on one line because the style still allows short bodies. I won't force those open.

Nothing semantic may move. The Rows and Columns constants, the row[10] = IntegerValue(121) initial adjustment, the OID array, the context name string and the entry-point wiring all stay exactly as they are. The main risk is the multi-line macros, where a misplaced backslash would break the build. So the check is that every file builds unchanged and that running the formatter over them afterwards is a no-op. No new tests are needed. Existing SNMP table tests, if any cover these tables, should pass untouched, which confirms the reformatting is purely cosmetic.